The player and slide background settings in the quiz design are flat, prefixed fields, and the fill type is a bare number where 2 quietly means a wallpaper pattern. That invites mistakes and duplicated player/slide code. The settings should be grouped per surface, and the fill type should be a named choice rather than a magic number.

At the moment TQDesign carries parallel fields: PlayerFillType, PlayerEnableTexture, PlayerPatternFile, PlayerGradientAngle, PlayerTextureFile and PlayerTextureAmount, with Slide* counterparts. The fill type is an integer that callers compare against literals. BuildPlayerMovie checks `== 2` to decide whether to add a pattern background, and the tests set it to 0. Nothing in those readers says what the numbers mean. The same reader also has a private kClickMapType of 8 where a shared click-map constant probably belongs. I am grouping each surface's fields into a sub-struct reached as Design.Player and Design.Slide, and typing FillType as TDesignFillType, with Solid standing for 0 and Wallpaper for 2.

This helper, which sets up a template player for tests, has to switch to Player.FillType = Solid and Slide.FillType = Solid and set both EnableTexture flags to false, keeping its meaning the same. The design frame binds fields through member pointers, and those cannot reach a nested struct, so it needs an accessor that can. Its combo-box binding also has to cast the enum through the same uint8 index. The tests should pin down that Wallpaper still adds the pattern background, and that the XML still round-trips the stored numeric code.